When a linear program has coefficients spread over a very wide range, the engine solves a rescaled copy of it. Nothing checks that the solution and sensitivity window still reports that solve in the problem's own units. Variable values, slack/surplus, dual prices, reduced costs, objective-coefficient ranges and right-hand-side ranges should all come out exactly as for the unscaled program, and should agree with glpsol's sensitivity report. Any stray scale factor in these numbers would mislead users who read the sensitivity figures.

The solver flags a rescaled solve through `rescaled` on the `EngineResult`. After solving, the window is built by `QVLP::BuildLPSolutionLines`. It then reads values through `QVLP::VariableValue`, `QVLP::SlackSurplus`, `dblDualPrices`, `dblReducedCosts`, `QVLP::ObjectiveRange` and `QVLP::RhsRange`. If any of these read the scaled internal quantities and do not undo the row and column factors, the user sees numbers in the wrong units. The existing test just above only checks that the problem matrix keeps its original entries. The reported numbers still need a look on the rescaled path, and they are probably where unscaling has to happen.

I want a small program I can check by hand that is still sure to trigger rescaling. I take the objective 5, 4, 3 with three less-or-equal rows. The first row has a coefficient of 1000000 on x1 and a right-hand side of 728.5. Of x1, x2 and x3, only x3 is basic, at 5, and the second row binds. The first row then has 723.5 of slack and the third has 1. The dual price of the second row is 3. The reduced costs are 5 − 3·2 and 4 − 3·3, which have magnitudes 1 and 5. I compare their absolute values so the check does not depend on the sign convention. The objective ranges are x1 up to 6, x2 up to 9 and x3 from 2.5 upward. The right-hand-side ranges are row 1 from 5 upward, row 2 from 0 to 5.5 and row 3 from 10 upward. These figures match glpsol's report of the same program.

The test asserts `r.rescaled` before checking any numbers. Without that guard, a change to the scaling heuristic could quietly turn this into an unscaled solve, and the test would pass while proving nothing. The tolerance is 1e-9, which is tight enough to catch any leftover factor from the 1e6 row. Unbounded range sides are checked through `noLower` and `noUpper` rather than through sentinel values.

If the test fails, the fix belongs in whatever fills the dual-price, reduced-cost and ranging arrays after a rescaled solve. Those values have to be mapped back through the row and column scale factors before the window reads them.